Typing into a word that is already wider than the page is sluggish and flickery. Each keystroke widens the document by a few pixels, and both scroll bars get laid out and repainted in full every time. Deleting from such a word sets off a search through every paragraph. Typing in a long document also pays for a fresh search for the visible paragraph on every edit. The document width should follow wide lines in coarse steps, and should always be at least as wide as the widest line. Keystrokes should not repaint the scroll bars, in either layout direction.

Today documentSize reports max(pageWidth, m_widestLine + 2 * margin). The width therefore tracks the widest line to the pixel. When the caret sits in a word longer than the page, every character typed changes the size. scheduleSizeChange then fires documentSizeChanged, and the scroll area lays out and repaints both of its bars. Deleting from that word has its own cost. noteWidth sees the widest block getting narrower and calls findWidestBlock, which walks every paragraph, on every keystroke.

I want the width to move in steps of a quarter page. A new widthFor(widestLine) does this. It returns pageWidth when widestLine is 0 or less, meaning no line is wider than the page. Otherwise it rounds widestLine + 2 * margin up to the next multiple of a step, never below pageWidth. The step is ceil(pageWidth / 4), with a floor of 1 so a tiny page cannot make it zero. When the view is scrolled fully right, at most about a quarter of the view lies empty past the word, which seems an acceptable cost for quiet typing. documentSize then just uses widthFor(m_widestLine).

With steps in place, noteWidth no longer needs the full search while the widest line narrows inside one step. It should search only when widthFor of the new width differs from widthFor of m_widestLine. The meaning of m_widestLine loosens as a result. It becomes a bound that no line exceeds, and the real widest line may be narrower by less than a step. That is still correct, because every other line was already no wider than the old widest. I need to state this in the member's comment, since findWidestBlock and anything else reading it now get an upper bound rather than an exact value.

blockAt has a separate cost. documentChanged clears m_lastFound on every edit, because the block may disappear with the edit. After that, the next lookup runs a search costing about a hundred lookups in a large document. I will keep the block's starting position in a new m_lastFoundPosition, set to -1 before the first search. documentChanged moves it along with positionAfterEdit, and blockAt gets the block back with findBlock before falling back to the search. The holds() check still confirms the block, so a stale guess costs only one test.

The scroll bars also hear of size changes from a second source. QTextEdit's own ensure-visible handling relays out the scroll bars whenever the caret lies right of the horizontal maximum. RichTextBox will reconnect the control's visibilityRequest to its own scrollToShow. That function scrolls as little as it can and mirrors the horizontal value in right-to-left layouts. It needs the layout to report a pending size immediately, and only when the caret is beyond what the bars can reach. For that the layout gets a public reportSize that calls emitSizeChangeIfPending. If the toolkit's connection cannot be found, the toolkit's behaviour stays as it is.

Tests should pin down two things. First, while a 200-character word shrinks one character at a time below a 150-character one, the width should stay at least the true widest line plus margins and under that plus one step. The horizontal scroll bar's maximum should also match the document width minus the viewport width. Second, typing a word wider than the view should keep the caret in view without repeated paints of the scroll bars, in both directions.